Dropping files onto the pet window does nothing today. In player mode the shell refuses the drop, and the app never learns which files were dropped. Users want to drag files from Explorer onto the pet and have the current mode react to them. Each drop has to be handled exactly once and its memory released, even when the mode ignores the paths.

The Desktop interface already covers message boxes, menus, the tray icon and the TaskbarCreated registration. The wm namespace lists the raw Win32 message values that App::windowProc switches on. Nothing lets the window accept shell drops or read a drop handle. I plan to add two pure virtuals. acceptDroppedFiles opts the window in, and only player mode calls it. takeDroppedFiles(drop) returns the absolute UTF-8 paths in the shell's order and finishes the drop in the same call. I also add wm::dropFiles at 0x0233, WM_DROPFILES, whose wParam carries the drop. This needs <vector> in the header.

I merge "read" and "free" into one call so no caller can leak a drop or free it twice. App::windowProc takes the drop before passing the paths to mode_.filesDropped, whatever the mode does with them. An unknown drop returns an empty list, so bad input is harmless. Win32Desktop has to implement both methods, probably in drop_win32.cc. A fake desktop in tests also needs them. Tests should check that a dropFiles message reaches filesDropped with the paths in order, and that every drop is taken exactly once.